When a download is interrupted, the next attempt starts again from zero. The ".part" file left behind is thrown away, and for large game files on a slow or unreliable connection that means the same bytes are fetched over and over. When a size or digest is expected, a body cut short fails as a size or digest mismatch and its ".part" is deleted, so nothing is kept. Instead, a leftover partial file should be continued from where it stopped, with only the rest asked of the server. Size and digest checks must still cover the whole file, and a server that cannot continue it must lead to a clean full download.

Right now `download` opens the response with a plain request and creates the ".part" with `files::open_fresh`, which starts it empty every time. It passes `checked` to `detail::stream_blocks`, and that flag is true whenever an expected size or digest is given. In that case a body shorter than its Content-Length is not an error of its own. It is judged by the size check, which deletes the ".part" and throws size_mismatch, or by the digest check. Only with no checks at all does a cut body surface as body_cut and leave the ".part" in place. So even the bytes that did arrive are usually lost, and every retry downloads the whole file again.

The plan is to look for an existing ".part" before sending the request. If it is a regular file holding some bytes but fewer than the expected size, I read it back through a fresh `sha256::Hasher`. Only then do I move that hasher into `digest` and keep the file open for appending, at a known offset `kept`. If the file is empty, cannot be read, or already reaches the expected size, there is nothing to ask for, so I fall back to `open_fresh` and the digest stays untouched. The stream moves from reading to writing, so it needs an `fseek` to the end first. The helper that opens for appending has to refuse symbolic links the same way `open_fresh` does, and that still needs a look. `Client::open` also needs a form that takes the offset and sends "Range: bytes=<kept>-".

I only trust the reply if it is a 206 whose Content-Range continues exactly at `kept`. That means "bytes first-last/length" with first equal to `kept`, last + 1 equal to length, and length equal to the expected size when one is given. I write a small strict parser for this: digits only, overflow-checked, and nothing after the length. A lenient parse could splice the wrong bytes onto the prefix. A 200 is already the whole file, so I drop the kept handle and reset the digest, and the ".part" is then recreated fresh. A 416 or any other range is answered with a second, plain request. I considered trusting any 206, but a server that answers a different range would corrupt the file silently, and only the final digest check would catch it.

Several numbers then have to count the kept prefix. The announced total becomes `kept` plus the Content-Length, and that total is what the "longer than expected" refusal compares. The read cap becomes expected size + 1 − `kept`, which cannot underflow because a kept prefix is always smaller than the expected size. Progress reports `kept + bytes`. The catch path trims the ".part" to `kept + done.bytes`, and the size check compares `received = kept + done.bytes` and reports that number in its message.

For the cut-body case, I pass false to `stream_blocks` in every case. A body cut short of its Content-Length then fails as body_cut and leaves its prefix for the next attempt to resume, whether or not checks are set. A file that arrives complete but fails the size or digest check still has its ".part" removed, so a bad prefix is never resumed forever.

Tests should cover four server behaviours: a correct 206 (one request, bytes appended), a 206 with a wrong range (two requests), a 200 that ignores the range (one request, part replaced), and a 416 (two requests). For each, the final file must be byte-exact and progress must start from the kept count where the part is resumed. The existing short-body test should now expect body_cut for all three option sets, with `pattern(500)` left in the ".part" and the installed target untouched.